When saving a work order fails in the database after the back office has already accepted it, the error box only says the order was already sent to the back office and the database was not changed. It does not say which order this is or how to finish it. The program also does not remember the order as half-done. The box should name the order's number and tell the user to repeat the save, even after leaving the order, by typing that number in "N° Ordine" and saving. The program should keep track of the order until a later save completes it. Otherwise the order stays stranded in the back office with no clear way back to it.

Today the save and annul tests for Lumo03 orders compare the last line of the error box against a fixed string, kGiaInviato. It reads "L'ordine è già stato inviato al gestionale: il database non è stato modificato." The line has no number. Nothing records that the order now exists only in the back office. The panel test even expects the order key to be emptied after such a failure. So a user who closes the box and moves on has lost the number, and the program has forgotten it too.

The fix on the production side is to word the line with the order number and the way to complete it. The order, plus anything else the back office alone holds, goes into a shared store of pending registrations, registrazioniSospese, keyed by kind and number. Projects get the same treatment in their own window, under "N° Korven". The order wording has to match what that window says. So the order line becomes "L'ordine N è già stato inviato al gestionale: il database non è stato modificato. Per completarlo, ripetere il salvataggio (anche dopo aver lasciato l'ordine: digitare N in "N° Ordine" e salvare)."

In this test file the fault tables still key each case on kGiaInviato, and many cases share that outcome. I don't want to rewrite every table row with a number that is only known at run time. So I keep kGiaInviato as a short marker, "già inviato". I add a helper, giaInviato(ordine), that builds the full line from the number. Where a case's expected ending equals the marker, the assertion swaps in giaInviato(numero.numero()). Every other ending is compared as before. I considered putting a placeholder in the table and substituting it. The marker-plus-helper approach reads more plainly, and it keeps the cases declarative.

The pending store is process-wide state, so tests can leak into one another through it. SetUp empties it. I also add a TearDown that empties it before calling DemoWindowTest::TearDown. That way a failing case does not poison later suites that share the process.

In the save fault loop, the test should pin down that the order's number is held pending exactly when the case ends with the already-sent line. The check is contiene(GenereRegistrazione::Ordine, number) == (c.fine == kGiaInviato). Faults that leave nothing in the back office must not register anything. After the retry, with faults gone, the store must be empty: a completed save clears its own entry. Alongside that I keep the existing checks: one order in each store, one number drawn from the counter, and one publication.

The annul loop shares the same fault cases. Its error box must also end with the numbered line when the marker appears, so it gets the same substitution. It does not get the pending-store checks here, because annulment leaves the order existing in both stores. Whether an annul fault should ever register a pending entry needs a look in the annul path before I assert anything about it. The panel and project window tests change with this. They check the new box text, that the panel keeps the number and key, and that leaving a pending registration asks first.